The report's team-numbers section gives each team a table of rotation numbers and a table of longest runs, but it does not say how the team won its points. Each team should also get a "Points won" table: attack, block, ace, opponent error, other, and total won. Then readers can see where the points came from.

Today the test lists the report's tables in order. First comes a table with 7 row headers. Then come the two box scores, then per team the "Rotation" numbers table and the "Match / Longest run" table. Each team now gets a third table, which I place after its runs table. Its columns are "Points won", ATK, BLK, ACE, OPE, OTH and WON, and it has 0 row headers like the others. So the expected list becomes Hawks numbers, runs, won, then Owls numbers, runs, won. The charts stay as they are.

The breakdown probably comes from the rally log's actions, so the script helper that records games likely needs a way to log kills. A point with no attributable action should land in OTH, so that WON still equals the team's points. The test should pin down the table's title, its column order and where it sits after the runs table for both teams. Any section-parsing helper in the report tests probably needs a look, so that the new rows don't get mixed up with the runs rows.